When the settings file can't be written, TalvorinTool only logs a warning, so the owner never learns that their changes will vanish at exit. They should be told plainly, once per run, without a box popping up on every toggle or during shutdown.

Right now frmMain::writeSettings returns early while m_applyingSettings is set. Otherwise it asks m_settingsFile.write to store formatSettings(currentState()), and on failure it only emits a qCWarning to lcWindow. The in-memory state carries on and the old file stays whole, which is fine, but the user is never told. Every toggle calls writeSettings, so a naive message box would fire on each click. I'll add a bool member to frmMain, m_saveFailureShown, next to m_applyingSettings in the header. It makes sure the message box appears only once per run. I'll also skip the box when ExitRequested is set, since the settings are about to be lost anyway and a modal dialog would only get in the way of closing. The message goes through showProgramMessage with the native-separator path and the error text, which needs QDir. I'll restructure the function into early returns so the flow reads cleanly.

For a test, I'll replace the ini file with a directory so that no write can succeed, even as root. Then I'll trigger mnutop three times and check that exactly one box appears. Its text should start with "TalvorinTool: The settings cannot be saved to ". The action should end up checked. After a short wait the count should still be one.